With a long shadow-casting edge or long plates, the Hidokei plates can run past the sheet's right edge. Their right part is cut off and the user is not told. Where the sheet has room, the plates should move left so they fit. Where they still cannot fit, the user should get a warning in both languages saying what to shorten.

In hidokeiMasse, the plates' left edge g.xL moves right only when the month label ("Sep") is wider than the margin: then it becomes 1.4·sep plus g.m. Nothing compares the right end with g.W. g.xF comes from g.xL + g.S2, so whatever g.xL ends up as, g.xF follows it. I'll reuse the extent T, which is already computed before this point. When g.xL + T exceeds g.W, I move g.xL to g.W − T, but never left of the month-name bound, so the date labels stay readable. That is why I use std::max and not a plain shift. Scaling the plates down is not an option, because they are drawn to size.

If the plates are wider than the sheet even at that bound, the clamp is not enough. In zeichne I then push a Warnung into meldungen_ with German and English text. The test there is g.xL + g.S2, plus g.P when vertikal_, against g.W + 0.5; the half unit is there to absorb rounding. Tests should cover two cases. A moderately long plate should shift left with no message. An oversized one should keep the month-name margin and return the warning. The vertical layout probably needs its own case, since g.P is added only for it.